The button face is painted into a fresh image in two places. The speed button builds and fills its own image, and the test helpers build theirs through a generic Draw call. Key-colour cut-out code is also copied in more than one place. Each of these can drift from the others, so the tests may not check what the widget draws. One shared way to paint a face is wanted.

Right now the facetest Paint helper paints a face by calling the generic Draw with a lambda that calls DrawButtonFace and starts in the key colour. TLbSpeedButton::ComposeFace does the same job by hand: it makes an RGB32 image, fills it with the key colour or Color(), paints, and then, for a keyed face, loops over the scanlines to clear key pixels. DrawKeyed has the same loop. I'm moving the shared work into PaintButtonFace(face, background), which is declared next to DrawButtonFace, and into CutOutKeyColor. Then the widget and the test helper go through the same path.

PaintButtonFace should return a null image when the width or height is not positive, which matches what ComposeFace returns for an empty face. In this header, Paint becomes a single call with LbKeyColor. The comment at the top should also mention the Draw helper, because it is still used for the parts of a face that are painted on their own. I should probably check whether Draw needs any other caller. The cut-out test should pin down two things: only the exact key is cleared, and a system colour is resolved before comparing.